When a joined node is re-armed after its worker's serving loop has died, the mesh join keeps the dead worker in its slot. The node then advertises a port nothing answers on. A re-arm should instead start a fresh agent in that slot and publish the new agent's port, so the node actually serves again.

Right now start_mesh_worker takes any worker it finds through current_worker(slots) as one to keep: it holds onto its server and port and goes on to list installed models before serving again. Nothing checks whether that worker's task is still serving. Now that a failure of the serving loop itself can end serving with a closed listener, a re-arm would happily keep a corpse in the slot. I'll check task->serving() up front. If it is false, I take the worker out of node_worker under membership_mutex and node_worker_mutex, and only if the slot still holds that same worker. Only then do I clear agent_port. I close the worker outside the locks and fall through to the fresh-start path. A racing revoke may already have emptied the slot, so the identity check matters.

For the test, I stop the first worker's task to stand in for a failed loop and then call join_mesh again. It should give a different worker that is serving, agent_port should equal the new worker's port, and the backend should answer on that port.